Code that only needs to refresh the view, such as clearing the selection frame after text properties are applied, has to go through static members of the main window class TFenster. Many non-window modules depend on the window class for this. View commands like clearing or drawing the frame should be callable without that dependency, so these modules are decoupled from the main window.

In the text-properties dialog, after a change is applied, the code marks the drawing as changed, deselects everything and calls TFenster::rahmenloeschen() before redrawing through fensterdienste().Figurzeichnen(). That static call is the file's only tie to the window class here. The other files doing the same cleanup, such as the alignment code, symbol reading and object search, move to free functions declared in a view-level header, view/ansichtsbefehle.h. So this file includes that header and calls rahmenloeschen() directly. I could route it through fensterdienste() instead, as the point-editing code does for einzelelementfunktionen_aktiv. But rahmenloeschen already gets a free function, so I match the other callers.

The helper headers also change place. fspinedit now lives under platform/ and zahleneingabe under view/, so the includes here must follow. The behaviour must stay the same: the frame is cleared, teilneuzeichnen is reset to 0 and the figure is redrawn. A test should pin down that applying text properties still leaves no selection frame visible.